Two behaviours users rely on have no test that holds them in place. The first is what happens at a real console when Ctrl-C is pressed while typing. The fatal report should show its message, then wait for a key that is pressed after the report appears, then return to the system. Keys typed before the report must not dismiss it.

The second is the README's "first five minutes" walkthrough. Typed key for key, it should build two boxes, save them to dragon.box with the exact bytes shown, and load and save again identically in a new session.

Either of these could silently break.

Beside these, the shell tests already check that Ctrl-Break while typing ends with the fatal report and exit status 1. They do not check the console case, where the report has to wait for a key. My plan is to run the `<Ins>qye<C-c>` script through `RunReplay` with `--console` and look at the last two rows. The message line and an empty line come before "Hit any key to return to system", so by the time the wait starts the message has scrolled above row 1. Row 1 is then blank and row 2 holds the prompt.

The edge case that matters is typeahead. With "abc" following the Ctrl-C and nothing else, those keys must be thrown away. The script then runs out while still waiting, and the run ends with status 2; that is probably how the replay driver reports that it has no keys left. Only a key that arrives after a `<wait 1>` should count as the answer. That run ends with status 1, with the prompt scrolled up to row 1 and an empty row 2. I'll put the three scripts in a small table of cases so each failure names its script.

The README test has to follow the document literally. I'll copy the whole key string once, as `build`, and append the save and quit. Because the file was saved, quitting asks nothing and exits 0. I'll pin the full contents of dragon.box, CRLF line endings included: the count line " 2 ", then " 0 ", then two rows of seven fixed-width numbers. A second session starts with that file in place, loads it with `g`, saves it as again.box and quits. Its output must equal the first file byte for byte, which checks that loading and saving round-trip. If the README walkthrough is ever reworded, this test is the one that has to change with it.